The kill-during-write test for kept best games does not probe enough interruption points. It runs 20 rounds with kill delays that soon grow past the early part of a write. The test should try more rounds with finer-grained delays, so a torn write is more likely to be caught.

The test AKillDuringTheWriteLeavesNoHalfWrittenGame forks a child that calls writeKeptGame in an endless loop with a roughly 690 kB game. The parent sleeps 200 + 300 * round microseconds, then sends SIGKILL and reaps the child. Over 20 rounds that spreads the kill points in 300 µs steps. The coarse step means few kills land at distinct moments inside a single write, especially the early part of a write, where a half-written file would appear. The spread is what makes the check meaningful.

I am doubling the rounds to 40 and halving both terms to 100 + 150 * round. The last delay stays about the same, around 6 ms, so the range of delays is kept. The test takes about twice as long as before while sampling twice as densely and starting earlier. Raising only the round count would stretch the run time and push the added kills further out. The closing checks stay the same: names() must not be empty, and no kept game may be truncated.